The tab test fixture tears down its window through an explicit destructor and still carries a hide-and-show helper that no test needs. Cleanup should instead follow from how the members are declared, and the unused helper should go, so the fixture stays small and its teardown order is plain.

TabWorld owns shared fakes (server, share), a Watchdog and a QTabWidget window. Today its destructor resets the window by hand so the widget, and the tabs inside it, are gone before the watchdog and fakes they may reference. That works, but it duplicates what C++ already guarantees: members are destroyed in reverse declaration order. Since window is declared after watchdog and the fakes, it is destroyed first anyway. So I drop the destructor and add a comment on the window member saying it is declared last and therefore destroyed first. That way nobody later moves a member below it and quietly breaks the order.

reshow, which hid and re-showed the window, is probably no longer called by any test. I still need to grep the test files to confirm that before deleting it. show() stays as it is, including its wait for the window to be exposed. No new test is needed. The existing tab tests should still pass and shut down cleanly, which shows teardown still happens in the right order.